The skin control headers do not follow the project's formatting style. Access specifiers such as public, protected and private sit flush with the class column instead of being indented two spaces. Several setters also cram two statements onto one line. The scroll bar header and its sibling control headers should be reformatted to the house style so that the formatter produces no diffs and reviews stay focused on real changes.

In TbsSkinScrollBar, the public, protected and private labels start at column zero. Two setters are written as single lines holding two statements each. SetBothMarkerWidth assigns bothMarkerWidth_ and then calls Invalidate(), and SetCanFocused assigns canFocused_ and then calls SetTabStop(value). The project's formatter wants access specifiers offset by two spaces and multi-statement bodies broken out one statement per line. That is probably a negative access-modifier offset from a four-space indent, with short functions allowed on one line only when they hold a single statement. One-statement accessors like SetBothSkinDataName can stay on one line. I'm reformatting instead of changing the formatter settings, because the sibling headers (the button, XForm button, std label and panel) get the same treatment. That keeps the whole skin controls set consistent.

This is whitespace only. Statement order inside the setters must stay exactly the same: the assignment comes before Invalidate() or SetTabStop. No signatures, overrides or constants change. So behaviour cannot change, and there is no new behaviour to test. The check is that the project still builds, and that running the formatter over these headers reports nothing left to change. Other headers in the module may still need the same pass, and I'll look through them.